The import fails when a source table already uses the largest integer id (2147483647). Moving the key generators past the imported rows errors out, so such data cannot be imported at all. The import should succeed, and every source row should arrive exactly once with its own id.

After a table is copied, moveKeyGenerators points the id sequence past the imported rows. It calls setval with greatest(coalesce(max(id), 0), 0) + 1 and is_called false, so the next nextval returns exactly that value. When max(id) is 2147483647, adding one probably overflows the integer type, or lands beyond what the sequence allows, and the statement errors before the sequence is ever set. The fix is to avoid computing "max + 1" at all. I pass the largest used id itself with is_called true, so the sequence treats that value as already handed out. For a table with no ids, or no id of at least 1, I pass 1 with is_called false, so the next key is 1 as it is today. Widening the arithmetic with a cast would only move the failure to setval.

A sequence sitting at the integer maximum cannot hand out another key. But the import only needs the sequence set, not a new key, so that is fine here. The shared key generator branch that follows still needs a look for the same "+1" pattern. A test should fill a table with dense low ids, a few spread ids, and dense ids up to 2147483647. It should check that the import reports no messages and that every row arrives once with its own id.